Several entries in the main window's menu do nothing when clicked. The items for infusion with losses, hydro-balance, operative infusion, hemorrhage, and the APACHE, SOFA and Glasgow coma scale scores show up in the menu, but choosing them opens no window. Only the free-water infusion, dose calculator, dofamine form, exit and about entries work. Each of these menu items should open its matching calculator or score form, the same way the working entries do, so users can reach every tool the menu lists.

Today `TvcMain::connectMenu` connects only a few actions: `mnuInfuzfree`, `mnuKalDoz`, `mnuDof`, `mnuExit` and `mnuAbout`. The other actions, `mnuInfuzwith`, `mnuHbal`, `mnuOper`, `mnuHemorr`, `mnuApach`, `mnuSofa` and `mnuGsc`, probably exist on the ui already, but their `triggered` signal goes nowhere, so clicking them is a no-op. The forms behind them are `InfusFrm`, `Hbalans`, `Infus1Frm`, `HemorrFrm`, `Apach`, `Sofa` and `Gsc`, which live under fluid_therapy and scores. I'll add their headers and connect each action through `openSingleWindow<T>`, the way the existing entries do. I'm not writing per-action slots or opening a new dialog each time, because the single-window helper probably keeps only one instance of a form open and brings that one forward.

I still need to check a few things. Each of these forms should be buildable through `openSingleWindow`, which probably means a default-constructible QWidget-derived class. All the new source files have to be in the build. The action names need to match the .ui file exactly, or the code won't compile. A test, or a manual check, should trigger each action and confirm the right form opens. Triggering the same action twice should still leave just one window of that type.